When the graph file is written, the index beside it holds only the node and edge records and the identity of the graph file. Nothing records what the source tree looked like at scan time. A later run therefore cannot tell which files changed and has to rescan the whole tree. I want each fresh write to store a snapshot of the scanned tree in the index, so a future run can update the graph incrementally. The graph writer also needs to accept node and edge text that is already rendered, so unchanged parts can be reused verbatim.

Right now `write_graph_file` scans the tree and feeds each node to `GraphText::add_node`, which pretty-prints the Json into the current chunk and returns its span. `GraphText::write` then streams the head, the node chunks and the edges, and it renders every edge from an `Edge` struct through `write_edge`. After that, the file-local `write_index_beside` checks that the file on disk still has the size we wrote. It calls `prepare_records` on the records it was handed, then writes the index with the file's stat data and hash. The index carries nothing about the source files themselves, so there is no basis for an incremental update later.

The scanner already has a hook for this. `scan_nodes` accepts an observer, and when `on_file` is set it stats each walked file and reports the outcome. I'll build a recorder over the root and pass its observer into `scan_nodes` next to the node callback. After the graph is written, I'll move its accumulated snapshot into the index as an extra section of kind `snapshot`, using `snapshot_section`. The recorder also gets `existing_nodes.empty()`. When nodes are merged in from an earlier graph, the scan probably doesn't see the whole picture, and the recorder needs to know that. I still need to check that the recorder handles this flag the way I expect.

An incremental writer will want to copy node and edge objects straight out of the old graph rather than rebuild Json. So I'm splitting `add_node` into three pieces: picking a chunk with room, writing the separator and indent, and computing the span and size bookkeeping. Those can then be shared by a sibling that appends a raw object string. For edges, `write` will take a list of items, each holding either a pointer to an `Edge` or pre-rendered text. The fresh path wraps its edges with a small helper that makes pointer-only items. I prefer this to a second `write` overload because the streaming, chunk flushing and span recording stay in one loop. The alternative of parsing old text back into `Edge` values would throw away the point of reuse.

Span accuracy is the delicate part. For a text edge, the start has to be the offset just after the separator and four spaces of indent, which is out.size() plus 4 taken before those spaces are appended. That way the recorded span covers exactly the object, the same as when `write_edge` returns its start. Node spans rely on `end_node` receiving the same `before` and `start` offsets that `add_node` used, so both node paths should give identical offsets for identical text.

`write_index_beside` has to become callable from outside this file so the future incremental path can reuse it. I'll take the records by const reference and move `prepare_records` into the caller. That way the function no longer mutates its input, and the fresh path calls `prepare_records` once before handing the records over. The size check against the file on disk stays. If the graph file on disk no longer has the size we wrote, no index gets written. The scanner formatting touch-ups that come along are cosmetic only.

For tests, the existing end-to-end check compared the rebuilt index's size against the original. Since the index content now depends on a snapshot of file state, that comparison is too strict. Instead the test should check that deleting the index still gives the same answer and produces a non-empty rebuilt index. It should also check that a half-truncated index is detected and replaced by exactly the same bytes as that rebuild. That pins down two things: the snapshot section is deterministic for an unchanged tree, and damage is still recovered.